The POSIX and Windows back ends each work out path pieces on their own: the parent directory, a path's last name, the temporary name a writer uses beside its target, and whether a name is one of those leftovers. These copies differ and can drift apart, so cleanup may look for a leftover the writer never made. I want one shared, platform-neutral definition of these path rules that both back ends use, so that writing, cleanup and leftover detection always agree. The existing-file guard should also report what it found as part of its result, not through a separate flag.

Today this POSIX file code does its own path arithmetic. `AttributesOf` takes the name after the last '/' as a `string_view`. `RemoveLeftovers` unlinks `posix::TemporaryPathBeside(target)` and treats ENOENT and ENOTDIR as success. `IsLeftoverName` rebuilds a candidate from a name by removing the leading "." and the fixed ending, then compares. The move and mkdir paths sync `posix::ParentOf(...)`, which lives in the errno-map code. The Windows side has a separate `IsLeftoverName` and a different temporary name (`TemporaryPathThatFits`). That gives two places defining leftovers and a third defining parents, and nothing ties them to what the writer actually creates.

My plan is to move all of this into a shared path module and have each back end call it. In this file that means `FileNameOf` inside `AttributesOf` and `ParentDirectoryOf` at every `SyncDirectory` call. `RemoveLeftovers` will ask `LeftoverPathBeside(target)` for the leftover path. `IsLeftoverName` leaves this file entirely and should become one platform-neutral definition. Its header is probably what the `directory_search.h` include was for, and I still need to check that. I prefer this to just re-pointing each back end at the other's helpers. The writer will build its temporary name through the shared `TemporaryPathBeside`, so cleanup and detection should come from the same place instead of copying the writer's format again.

`LeftoverPathBeside` returns an optional because some targets probably have no sensible leftover, for example a path with no final name. In that case the writer could never have left anything there, so `RemoveLeftovers` should succeed without making any system call. The fault-injection check stays at the top, so injected failures still happen before that decision. When a path does exist, the ENOENT/ENOTDIR tolerance and the `MapErrno(errno, path)` mapping stay the same.

`ParentDirectoryOf` has to keep the behaviour `ParentOf` had: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `MapErrno(error, path)` also relies on it to tell kFileNotFound from kPathNotFound, so any change to the edge cases would change error codes. `FileNameOf` should return the same text the old slice returned, including for a path with no slash. I am also changing `MapErrno(0)` to return kGeneralFailure instead of kOk, so a caller reading a stale or zero errno cannot report success by mistake.

`GuardExisting` will return `Result<Found>` instead of an int plus an optional `bool*` out-parameter. `RemoveFile` only needs the failure, so it checks the result and passes on `guarded.code()`. The copy code uses the `Found` value to choose between creating the target and replacing it. `ParentOf` and `IsReadOnlyMode` leave the errno-map file, so this file needs `platform/path.h`, `platform/attributes.h` and `posix/descriptors.h` in place of `<string_view>`. The Windows `RemoveLeftovers` moves to the shared leftover path as well, and its separate `IsLeftoverName` goes away.

Tests should pin down four things. On both platforms, `RemoveLeftovers` deletes exactly the file a `FileWriter` leaves behind after an interrupted write. For a target that has no leftover path, it succeeds and touches nothing. The shared leftover-name check must accept that writer's temporary name and reject ordinary names, names containing separators, and a bare ending. The parent and file-name helpers need cases for no slash, a leading slash only, and nested paths, so the ENOENT-to-path-not-found mapping stays the same. `RemoveFile` should still fail on a directory and on a read-only file.